Graph labels format every value the same way. Values are rounded to hundredths and percentages to a tenth, whatever the value stands for. Counts then show stray decimals, money cannot be shown in whole units where a graph calls for that, and shares give a tenth where two decimals are wanted. Long part or curve names also need a clean way to fit a given width. That trimming must keep a closing parenthesised suffix such as " (iOS)" intact, because that suffix is what tells otherwise similar names apart.

Right now percentText rounds the fraction to a tenth of a percent through KVRGraphNumberText and appends " %". valueText rounds every value to hundredths and passes it through KVRApplyValueFormat. partLabel even takes the value as a float, so large totals lose precision before any of this runs. None of these functions knows whether the number is a count, money or a share. The shared value-text helpers already make that distinction, so I will hand the work to KVRPercentText and KVRFormattedValueText from graphs/KVRValueTexts.h rather than add a second set of rules here. valueText and partLabel each gain a wholeMoney flag that defaults to false, so existing callers still build. partLabel takes a double. The camembert view passes the flag from its snapshot, and the curve graph's snapshot probably needs to pass it too. The header comments need updating to the new outputs, for example 0.253 becoming "25.30 %".

For names, Qt's plain middle elision can cut a trailing " (iOS)" and leave two rows that read the same. elidedName returns the name unchanged when it already fits. Otherwise, if the name ends in ')' and has a " (" at a position greater than zero, it keeps that suffix whole and elides only the part before it. It does this only if the remaining room is at least as wide as "W…". If not, it falls back to eliding the whole name in the middle. The fallback handles very narrow widths and names that are only a suffix.

A test should check the percent output for 0.253, that a non-finite fraction counts as 0, and whole-money versus two-decimal money. For elidedName it should cover a name that fits, a long name with a suffix, a width too narrow to keep the suffix, and a name that starts with " (".